Evaluating a spline at points that are not in ascending order can become very slow on splines with many knots. After a point lands below the one before it, any later point far to the right is reached by stepping knot by knot, or stride by stride, from wherever the previous point was. A zigzag between the ends, or a shuffled grid, can then cost time in proportion to the knot count for every point. Such inputs should stay cheap, ascending input should lose no speed, and every value must still equal the single-point evaluation.

Today `find_intervals_by` keeps a knot index `c` at or below the previous point. A point below `xs[c]` gets a `std::upper_bound` over the knots. A point at or above it is walked to: one knot at a time when S is 1, otherwise in strides of S knots, with `count_at_or_below<S>` finishing inside the last stride. `next_run`, which feeds `cubic_runs` and `cubic_pair_runs`, also walks forward one knot at a time. For ascending points this is ideal, since the walks together pass each knot once. Once the points jump around, a jump from near `xs[0]` to near `xs[nx - 1]` walks the whole spline, and alternating points pay that cost every time.

The shared helpers `walk_up` and `search_up` give me the lookup I need. `walk_up` compares against a knot `reach` ahead. If the point is beyond it, `search_up` doubles its step from there and then bisects, so the cost is the log of the distance instead of the distance. I don't want this on every point, though. For ascending input the probe is one more compare and branch per point on the hot path. So I split the work: `intervals_run<S, false>` does the current walk and returns the index of the first point below `xs[c]`. `intervals_run<S, true>` then handles the rest with the bisection-on-drop and the far search, and `c` and `outside` carry over by reference. Bisecting every point would also be wrong, because nearby points, even unordered ones, would pay log nx each time. The switch happens once and is never undone, which keeps the state simple. A single step back is enough to show that the input has no order to rely on.

For S equal to 1 the unordered loop calls `walk_up(xs, c, last, v)` directly. For larger S I probe `16 * S` knots ahead, clamped to `last`, and call `search_up` from the probe when the point lies past it. The stride loop and `count_at_or_below` then run as before. `search_up` returns the largest j with `xs[j] <= v`, so after it the stride loop does not advance, and the count from `xs + c` still yields the exact interval. When the probe is clamped to `last`, `v >= xs[last]` cannot hold because v is below b, so no search runs there. When `c` ends up within S of `last`, the tail walk covers the fewer than S remaining knots. `walk_up` needs `xs[i] <= v < xs[last]`. That holds here because out-of-range and NaN points are filtered first by `!(a <= v && v < b)`.

`next_run` gets the same template flag. In the unordered branch I pass `nx - 1` as `last`. The pair variant's `last` is at most `xs[nx - 1]`, and v is below it, so the result stays at most `nx - 2`, which is the bound the old `i + 2 < nx` loop kept. `cubic_runs` becomes a dispatcher over `cubic_runs_by<Unordered>`, so it gains a `bool unordered` parameter. Its callers need to pass whether a drop has already been seen, and that still needs a look wherever it is called. `cubic_pair_runs` I run with `true` always. It has no flag to consult, and the extra probe is cheap next to evaluating two cubics. `cubic_pair_ascending` keeps its plain walk, since its points ascend.

The same pattern applies outside this file. `locate` and `eval_dense` keep a sticky `unordered` flag. The bucket loop in `eval_unordered` uses `walk_up`, because a bucket can hold many knots.

The test should pin down that values do not change. On knots from a few dozen to tens of thousands, with crowded stretches, it should cover zigzag, shuffled and mostly-ascending-with-one-step-back points. Every path has to be reached: runs, strides of various S, slopes-only, in-place, and `eval_unordered`. Each output must match `f(pts[k])` exactly.